When a template reference expands to a block that ends on a request or macro line, such as an inset's closing .RE, the template's text that follows on the same line becomes that request's arguments and disappears from the page. The text after the reference should survive, starting on a line of its own.

In the extended mode, three entry points write a block: translate_composed, extended_translate_block and extended_translate_value. Each runs a man_writer, calls finish_block and reports only whether text was written. Nothing tells the template expander whether the last line is a request, so it appends the template's following text straight after something like .RE. The writer is what knows this, and it can report it through ends_on_request. So after each finish_block I store that answer in a flag on the run state, and I expose it through a plain function the expander can call, extended_ended_on_request. It returns false when there is no state, so a run without extended state behaves as before.

I keep one flag that holds the answer for the block written last. Each write sets it fresh, which keeps the answer from going stale across references. The template_expansion struct gets a hook pointer that defaults to null, meaning "never", and the executor wires the hook up. The expander then moves text onto a new line, guarding a leading period or quote. A line end or a comment can still stay on the request line. A writer test should pin down the endings: text, nothing, an inset's .RE, a bare request, and text after a request.